A card's history entry is written only after a save has replaced the card's files. If the program stops partway through a save, the backups are there but no entry says a save began, so an interrupted save cannot be told apart from one that never happened. The recorded content hash is also weak: two one-bit changes can cancel out in it. The history should show a save that began and was not seen to end, and marks should use a stronger hash. Entries already on disk with the old marks must still verify.

Today the recorder backs up each file, the card's files are written, and then `WriteNewEntry` creates the entry. It takes the number one above `LargestSequence`, opens the file exclusively, and moves to the next number if that one exists, for up to 100 attempts. Nothing is on disk about the save until it is over. `MarkOf` is FNV-1a over 64-bit words, giving 16 hex digits, and `MarkMatches` and the restore check compare against it directly.

I want the entry on disk before the first card file is replaced. It goes in as `NNNNNN.pending`. After the write, the same text is made final as `NNNNNN.txt`, keeping only the files whose mark changed, and the pending file is removed. A pending file with no final of the same number then means the save began and was not seen to end. The text format stays the same for both, so `ParseHistoryEntry` doesn't need to know which kind it is reading; whoever reads the folder sets `finished` from the file name. I'm adding the two suffixes as constants so the recorder and the store agree on them. `Begin` needs more than a bool, because a failed backup and a failed entry write mean different things to the caller, and restore reports whether an entry was recorded.

For the hash I'm moving to XXH3 at 128 bits, header-only so nothing extra is needed at run time, written as 32 hex digits. Simply swapping `MarkOf` would make every existing entry's mark look wrong, so the old function stays as `LegacyMarkOf`. `MarkLike` picks one of the two by the recorded hash's length, `IsHash` accepts both lengths, and `MarkMatches` and the restore comparison go through `MarkLike`. New saves always record with the new hash.

Restore also needs a look. It currently removes absent files one by one after `WriteFileSet`. I'd rather put those removals into the same replacement set, so the whole point is all or nothing. Tests should pin down several things: a pending entry without a final one reads as unfinished; a final entry drops files whose mark didn't change; a 16-digit entry still matches its own content and rejects other content; new marks have 32 digits; a failed write leaves what `Finish` says it leaves; and restoring a point that includes an absent file removes that file atomically with the rest.